When services are imported from a spreadsheet file, the Charge column has to be read the way that file writes its decimals. European files use semicolons and decimal commas ("89,50", "1.250,00"). Other files use commas and decimal points ("45.00", "1,250"). Today an import can misread amounts and silently store wrong prices. Each charge should be read using the file's own decimal convention. A charge that could mean two different amounts, or that breaks the file's convention, should be refused on its line with a clear reason.

Today the service import turns a file into a RecordImport::Plan of records and line-numbered problems. I have not confirmed how it parses the Charge column. If it reads every amount with one fixed decimal mark, then a semicolon file with "89,50" or "1.250,00" is read wrong. That is the case I mean to fix. Before deciding, I still need to look at the charge parser.

The file's decimal mark should be worked out from its amounts as a whole, not guessed from each cell on its own. The separator alone is not enough, because a semicolon file can still write "45" and "1.250". With no amount that settles the question, "1.250" can mean $1,250.00 or $1.25. Such an amount should become a problem reading "the Charge 1.250 can mean $1,250.00 or $1.25; write it with its cents", not a guess. When the file's other amounts clearly use a decimal comma, a point amount such as "45.00" is refused with a reason naming that mismatch. This beats reading each cell on its own, which would accept "45.00" in a comma file and quietly mix the two conventions.

The test has to pin down the successful readings and the refusals. The readings are "12,5" giving $12.50, "1.250,00" giving $1,250.00 and a bare "7" giving $7.00. On the comma side, quoted "1,250" and "$1,200.5" must be read correctly. The refusals must carry their file line number, counting the heading as line 1. Rows that are refused should not also show up as records. The reason texts are prefixed in the comparison so their endings can grow without breaking the test.